Updating the launcher program moves the old program aside and then puts the new one in its place as two separate, separately flushed steps. A power cut between them can leave the installation with no launcher at all. Whenever power fails, the launcher's name should always hold either the old program or the new one.

Today installLauncherProgram calls replaceFile twice: once to move the destination to the aside name, and once to move the copy onto the destination. Each call is made durable on its own, so the disk can record the first rename alone. That leaves nothing under the launcher's name. I want a single operation that does both renames with no flush between them and then makes both durable together. On Windows, the first MoveFileExW can go without MOVEFILE_WRITE_THROUGH. The second one goes with it, and because the volume's log keeps the two in order, it commits both. If the second move fails, I move the aside file back, written through, and return false. The POSIX side instead renames twice and then syncs the aside and target directories, once if they are the same directory.

I still report the two renames and a syncDirectory for the target's parent through detail::observed. Here the sync step does no work and only returns true, the same as at the end of replaceFile, so a test file layer sees the same sequence on every platform. A test should pin three things. First, the observed order is rename(target→aside), rename(source→target), then syncDirectory. Second, when the second rename fails, the rollback rename happens. Third, when power is cut at a flush, target still exists. The header declaration and installLauncherProgram both have to change to use the new operation.